The menu keyboard walk test ends each step with a loop that presses Esc until focus returns to the widget, so it would miss Esc closing several levels at once or leaving focus stuck. Esc should leave exactly one level per press, each open popup first and then the bar, whichever part holds the keyboard.

Right now, after each walk, the test presses Esc up to three times, but only if the walk named a popup or a bar. It keeps pressing while a popup is open, a menu is selected, or `QApplication::focusWidget()` is not `m_widget`. That mixes popup state, bar state and focus into one condition. The comment says the right-hand bar keeps the keyboard until its own Esc. The loop cannot tell whether one Esc closed a popup and the bar together, or whether the bar's exit needed an extra press because of focus. So it does not pin down the one-level-per-Esc behaviour the menus should have.

I am splitting the cleanup into two steps. First, press Esc once for each open popup, bounded at three. Then press one more Esc only if the bar is still engaged: either `SelectedMenu()` is non-empty or the bar holding "Help" still has an `activeAction()`. Checking the Help bar's active action covers the right-hand part directly, without relying on focus. If the walk's own keys already closed everything, no Esc is sent. `ExpectMenusClosed()` then checks that this exact count of presses was enough.